When the folder remembered from the last session has since been deleted or moved, starting the viewer without a path opens nothing and leaves an empty window. It should fall back to the pictures folder, the same folder a first start uses, so the user always lands somewhere useful.

Right now `CFolimApp::OpenAtStart` with an empty path reads the "lastFolder" setting. If that folder no longer exists it returns false, and the document has no current directory. A first start with no saved folder already goes to the pictures folder through `StartFolder(QString())`. So the gap is only this stale-setting branch: when the saved folder is missing, the code should fall back to the same place a first start uses, not give up. Reusing `StartFolder` keeps both starts in one place and avoids a second idea of what "default folder" means. Other work touches the empty-list hint and query locking, but the start logic is probably the only thing this test depends on.

The test should pin down three things: `OpenAtStart` returns true, `currentDir()` equals `StartFolder(QString())`, and that folder is not "/". The last check matters because on a bare test machine the pictures-folder lookup could end up at the filesystem root, and listing that is never what anyone wants.